The calibrator's specification table can only be read or stored through the specifications window. The window does both jobs itself: it sends the listing request, and in Save All it walks the grid, sends each value and writes the information record. That leaves no way to back up or restore specifications from the command line, for example with `spec-restore --yes a.spec`. Scripted and unattended runs need this. The command line must behave exactly like the window: the same commands, the same refusals, the same information record, and calibration mode always left afterwards. The window must keep working as it does today.

Right now `loadFromMeter` sends "ps" through the active driver and hands the reply to `ParseSpecListing`. `Command_SaveAll_Click` does much more inline. It enters calibration mode with `enterMode`, then scans grid cells whose back colour is the edit mark and counts them as marked. It skips rows past `kSentRows` and paints text that `SpecCellNumber` refuses red. Every other value goes out as "Ws<row>,<col-1>,<value>" formatted with `GeneralNumber`, and the two-character status code decides the cell colour. On "*6" it reports "Setup Password Needed" and stops. If the store was not stopped and something was marked, it sends the "&05Spec" information record, with the version's first three characters only when more than 100 cells were marked. Once the mode is entered, it always calls `LeaveAccessMode`. Because all of this is tied to the grid and the busy pointer, a command-line run cannot reuse it.

I want the protocol in one window-free place that both the window and the command runner call. One function reads the table and reports whether the listing ended in acceptance. A second function stores a list of values (row, column, text) and returns an outcome with counts. Neither should repaint anything, so the caller gets callbacks: one before each send, one after each value with a result, one for the information record's reply, and a stop predicate. A second copy of the protocol in the command runner would be quicker to write, but the two would drift apart, and the information-record rule and the row limit are exactly the details that must not drift.

On the window side, collecting the marked cells becomes a plain pass that fills the value list first. The results map onto colours as before. Accepted gets the normal colour. Refused and not-a-number get red. Any other reply gets the other-reply colour. Password needed produces the report. Rows past the limit stay untouched, as they were. The stop predicate is `busy.unloading()`. The old code checked it after each exchange, and the helper asks after entering the mode and after each exchange, which covers the same points. The "Set Information Failed" report still stays quiet while the window is unloading. The old code paid attention to the number of marked cells, which included the unsent rows. The record now counts the whole value list, which includes those rows too, so the 100 threshold keeps its meaning. I still need to check that the helper's row limit of 70 equals the window's `kSentRows`.

Calibration-mode failure moves into the outcome, and the window reports "Error entering setup mode" itself. I need to look at what `enterMode` used to show, so the message doesn't change or get reported twice. The return value becomes `outcome.complete()`. That requires nothing stopped, at least one value sent, every sent value accepted, no non-numbers, and the information record accepted. This matches the old condition, where `allTaken` already included the record's reply. The `NumberFormat` include goes away from this file because formatting moves into the helper.

For the command line, the backup writes the parsed rows through the spec-file writer. The restore marks every non-empty value of the file, the same way loading the file into the window marks them, and turns each refused, unanswered, non-numeric or unsent value into a problem line.

Tests should pin down that the command-line backup produces the same file as the window's save. They should check that a restore sends the same "Ws" commands and information record the window would, for a version and for "___". They should also check that values past the sent rows and non-numbers are reported but never sent. On "*6" the store must end with no record sent, and calibration mode must be left in every case once it was entered. Finally, the window's colours and return value must be unchanged.